The network's input diffusion is built for long blocks: it runs one allpass at a time over a whole block, four samples per register. Some callers drive the network one sample at a time, and a block that long is then the common case, not the exception. For blocks shorter than four samples that structure helps nothing and costs a pass per allpass per call. Short calls should run efficiently while producing the same output as long blocks. Idle, restore and any mix of block sizes must keep the allpass rings in step with the write clock.

Today processBlock cuts its input into pieces of up to 64 samples, copies them into dL and dR (zeroed when frozen), and runs the four left and four right input allpasses one after another over the piece with ringAllpassBlock. Before each allpass it resets that ring's writeIndex to clock & mask, because idle and restore move only the clock. Then runNetwork runs the lines sample by sample. The block allpass is worth it because each allpass reads only its own ring and its nearest read is more than four samples back, so four samples can share a register.

The trouble comes when n is below four. The bank feeding the network probably calls it a sample at a time (the Halo processBlock loop around processSample is being flattened for just that reason). Then every call makes eight separate allpass passes, each with its own setup, over a single sample, and no lanes are filled. The natural fix is to turn the register sideways for short pieces. Instead of four samples of one allpass, take one sample of one channel and gather the four allpasses' reads into one register. Their whole and fractional read offsets are already split once, in apWholeL/R and apFracL/R. The chain itself is serial, since each stage feeds the next, but the reads do not depend on the current sample and can be fetched together. For that the chain needs each ring's buffer start and mask as four-lane arrays, so I keep them in apStartL/R and apMaskL/R. I fill them next to the place where the read positions are split. If a ring's buffer is ever reallocated, that has to happen before this point, or the pointers go stale.

I keep the block path for n of four or more rather than replacing it. It stays the better shape for long pieces. A call like 67 samples still ends with a three-sample piece that takes the chain. So both paths must leave the rings in the same state, and they can alternate freely from call to call.

That is where the writeIndex handling has to move. The chain indexes its writes from clock + i directly and never touches writeIndex. Afterwards I advance each ring with skip(n). The block path probably advances writeIndex itself as it writes. Resetting writeIndex from the clock at every piece no longer fits. Instead the invariant writeIndex == clock & mask is kept everywhere the clock moves. idle skips every ring by numSamples alongside its clock bump. restore sets each writeIndex from the restored clock. I'll document that on apL/apR. The chain also assumes clock still holds the piece's start while the allpasses run, with runNetwork advancing it afterwards. I need to confirm that ordering.

Edge cases to watch: n of 1, 2 and 3; frozen input, which only zeroes dL/dR and so needs nothing new; idle between short calls; and restore followed by a short call. That last case relies on the writeIndex now being set in restore rather than per piece.

A test should run the same stereo signal through two instances, one in large blocks and one in blocks of 1, 2 and 3 and mixed sizes such as 67. It should check that the outputs match within a tight float tolerance. It should repeat that with idle calls in the middle and with a restore from saved clocks, checking that every ring's write position equals clock & mask afterwards.